Several walks over the trigger graph (the trigger-state reader, the summary walk, the active-errors printer and the catalogue tree printer) each repeat their own "already on the path or too deep, so don't follow" guard, and not all apply the same rule. I want one shared definition of when a trigger is followed, so every view of a cyclic or deep catalogue stops in the same way.

In `TriggerStateReader::DecodeTriggerStates`, `path_` is a `std::vector<const CError*>`. It pushes `&error` before the loop and pops it afterwards. It only recurses into a trigger when `std::find` fails to locate that trigger on the path and `path_.size() < kMaxTriggerDepth`. `TriggerWalk` and `PrintActiveTriggers` carry the same lines. The catalogue tree printer instead marks an `onPath` char array indexed by offset into `errors_` and has no depth cap at all. That is how the rules have drifted apart. I will move the rule into a small path type with `Enter`, `MayEnter` and `Leave`, so the vector and the comparison live in one place and every caller reads the same way. A free helper taking the vector would still leave push and pop scattered across the callers.

`MayEnter` must keep exactly "not already on the path and size strictly below `kMaxTriggerDepth`", checked after the current error has been entered. Otherwise the depth at which the reader stops would shift. The tree printer now also gains the depth cap, which is a real change in behaviour there. In this file I should still check whether `<algorithm>` is used anywhere else, and probably drop the include. Tests should pin down a few cases. A self-triggering error and a two-error cycle must each produce finite output, with the repeated trigger listed but not expanded. A chain longer than the limit must stop at the same depth as before.